Today `--list-ports --device <path>` reports whatever path it is handed as though it were a usable port. A mistyped path, /dev/null, a folder, or a saved pattern data file all pass without comment, and the user learns nothing until a transfer fails. The listing should say what the given path actually is: either that it does not exist, with advice to check the path given with `--device`, or that it is not a serial device. Real serial lines, including pseudo-terminals, should still be listed as ports.

The Linux system look can tell whether a device exists and whether it is readable and writable, but not what kind of thing it is, so the port listing cannot warn about a wrong `--device` path. I am giving the system look a way to classify a path as missing, not serial, or serial. Anything that fails stat is missing. Anything that is not a character device is not serial. A character device with a Unix98 pty slave major is serial. Otherwise I look up its /sys/dev/char subsystem link and call it serial when that link names "tty". If the link cannot be read I lean toward serial rather than refuse a real port. /dev/null is a character device, but its class is probably mem rather than tty, so it falls on the "not serial" side.

The test uses the real LinuxSystemLook with a temporary folder and a small data file written into it. It checks that the second line of the listing for a nonexistent path says the path does not exist and tells the user to check `--device`. It checks that /dev/null, the folder and the data file are each called "is not a serial device". It also checks that /dev/ptmx comes back as serial, which pins the tty-class lookup. The fake and stub system looks need the new call too, and both default to serial so existing tests keep working.